Layer III decoding still does avoidable work. The whole-pair Huffman lookups are built at run time on first use, so the first decode pays for them and every decoder reaches them through a one-time guard. Count1 quadruples read their code and then each sign bit one at a time. The short-block part of requantisation dequantises sample by sample in scalar code while it interleaves the windows. I want these paths faster, with nothing built when a program starts. The decoded PCM must stay byte for byte identical, including on streams that run out of bits mid-granule.

Today `pair_lookups()` goes through `BuiltOnce` to fill 32 `PairLookup` slots, of which only 15 distinct trees are used. `build_pair_lookups` dedupes trees by comparing root pointers. `build_pair_lookup` then runs the real `huff_pair` over a fake `L3BitReader` holding the 10 index bits followed by 12 zero bits. None of that can run at compile time, because `huff_pair` works on the reader and the level tables are plain `const` arrays in an anonymous namespace of a generated .cpp. So the first step is to have the generator emit the levels as a header of `inline constexpr` arrays. Each `HuffTableDesc` also gets a tree number in order of first use, or -1 when the table reads nothing. Then `of_table` is just that number, `PairLookups` shrinks to `kTrees` entries, and no pointer comparison is needed.

For the walk itself, I'd rather not make `huff_pair` constexpr and risk its hot path. Instead I'll write a small constexpr `walk_bits` that follows the documented level format: a header whose first byte is k, then 2^k four-byte entries, where a leaf has nonzero code bits in byte 3 and a link is a little-endian offset in 4-byte units. It uses the same held count of `kPairBits + 12`, so it returns exactly the bits consumed that the old reader arithmetic gave. Sign extraction stays the same, without the lambda, so that it is plain constexpr. The `len` 0 rules for long codes and linbits escapes are unchanged. Building inside a constexpr function with `PairLookups lookups{}` also zero-fills the unused entries, which are never read anyway.

For count1, one lookup can return the whole quadruple with its signs. Table A needs 10 bits (at most 6 of code and 4 signs), and table B needs 8. The subtle part is the reader. It must consume bits and refill at the same points as the code-then-signs path, so that a granule that overruns part2_3 ends at the same position and the `bits_left` accounting, which now subtracts `e.len` including the signs, comes out the same. For table A, I refill before the lookup when fewer than 11 bits are held. For table B, I take the lookup only when at least 8 bits are already held, and otherwise fall back to the old bit-by-bit loop, which stays correct near the end of the data.

For the short blocks, requantisation should go through `d->kernels->dequant` like a run of bands. Each window of each band becomes one kernel band with its own factor. I collect up to 39 factor and width pairs, keep the same stopping rules (`pos + 3*w > 576`, `pos >= E`), and note `sb_end`. Then the interleave copies into `reorder_buffer` and detects nonzero windows after dequantisation. That only works because a nonzero integer stays nonzero: every factor is at least 2^-84, so the product cannot underflow. I test the bit pattern shifted left by one so that a negative zero still counts as zero. The kernel probably already serves the long part, but its contract for in-place use and its `top` output still needs a check.

Other pieces need to move with this. The generator output and build rules must replace huffman_tables.cpp with the header. Any uses of `BuiltOnce` for these tables go away. The header comment should point to the new file.

Tests should pin byte-identical PCM against the current decoder on streams with short and mixed blocks, on both count1 tables, and on damaged or truncated granules where count1 runs past part2_3. A compile-time or unit check that every pair-lookup entry agrees with the level walk would catch format mistakes in `walk_bits`.